Names read from a scanned disk go to the terminal exactly as stored. This covers folder and file names in the scan listing, the progress line, the overwrite question, the "kept the existing file" notice, and recovery failures and reports. A name with control characters or escape sequences can clear the screen, retitle the window or garble the output. Anything printed to the terminal should show such characters as a visible placeholder. JSON output should keep the real names unchanged, so scripts still get the true bytes.

Right now every path that shows disk-derived text streams the raw string. `runWithProgress` writes `progressLine(monitor.poll())` straight to the output. `TerminalOverwritePrompt::ask` passes `name` into `overwriteQuestionText`, and `KeepExistingPrompt::ask` embeds `name` between quotes. A name holding ESC or BEL bytes therefore reaches the terminal, which acts on it. The progress line makes this worse because it redraws in place and pads to `lastWidth`.

I want one helper, declared next to `terminalMutex()`, that copies the string and replaces each byte below 0x20, and 0x7F, with '?'. Replacing keeps the length the same, so the progress padding arithmetic still works on the cleaned line. Bytes from 0x80 upward stay untouched, so multi-byte UTF-8 names print as they are. A `keepNewlines` flag is needed for the recovery report, which is multi-line text and must keep its line breaks. Everywhere else a newline inside a name should become '?' too, since a name should not split a line. I clean the text at the point of printing rather than when names are parsed. The model keeps the real bytes, and recovery and JSON need those bytes.

Several other places need the same treatment. The scan listing needs it for the root name, the folder path and the cells, but not when `o.json` is set, because the JSON encoder already escapes the text. The recover command's "Failed:" paths and its report need it as well. A test should build an NTFS tree with ESC sequences in a folder name and a file name. It should check that plain scan output contains no ESC byte, that "evil?[2J.jpg" appears, and that `--json` still returns the original name.